When the view is zoomed in very far, dragging a radial profile along a spoke either loses its dashes over the window or keeps looping for a very long time, since the ray can be 10^8 pixels long or more. The dashed profile should stay correct across the visible window, appear only there, and still finish rendering within the frame under any zoom.

Right now `tracejado` loops over dash indices from floor(a / TRACO) up to b, where a and b are distances along the line measured from its start. The line can start far outside the window while only a small part of it is visible. At scale 1e6 those distances become huge doubles, so dash boundaries lose precision. At 1e20 the stretch before the window alone holds an enormous number of dashes, and the `long` index can overflow. The fix is to anchor the dashing at the point where the piece enters the window, t0. The phase comes from fmod so it stays small, and the visible length is capped at 2*(xLimite + yLimite). That keeps the loop bounded no matter how far off the piece starts.

`percorrido` also needs to fmod the segment length before adding it. I'll add a test that sets EXIBE_ZOOM with scale 1e6 and a horizontal drag through the center. It should check that a dashed line spans -0.9 to 0.9. It should then render at 1e20 just to confirm the frame finishes.